When the WAV output runs out of disk space, the error message is unhelpful. The sink, whether writing to a named file or to standard output via "-", may write only part of a chunk and is then treated as failed. Or the failure only comes to light at a later flush, where it can say nothing more than that writing failed. What is wanted is that a full disk, or any other cause, is reported by its real reason, such as "No space left on device". This lets a user who sees a truncated recording know what to fix.

Today the file is opened with the ordinary buffered QFile modes. In writeSamples, writeStreamHeader and writeFileHeader, every write is checked by comparing the count returned with the size asked for, and any mismatch is failure. Two things go wrong. First, with buffering, QFile accepts the bytes into its buffer, and the real write to disk happens later in a flush. That is where the disk turns out to be full, and the error string left behind is vague. Second, a short write is a normal outcome on a nearly full disk: the system writes what fits and returns a smaller count. Treating that as failure means nobody ever asks the system again, so the errno that would explain the problem is never produced.

I can open the device Unbuffered in both branches of open(), for the "-" path on STDOUT_FILENO and for the named file with Truncate. Then each write goes straight through, and a failure carries its own cause. I also want a small helper, writeAll, that loops until the whole range is written. It stops short only when a write returns zero or less. After a short write the loop asks again, and that next call is the one that fails with the disk-full error. Every write site then goes through the helper: the sample loop, the streaming header, and the seek-then-rewrite of the file header. The existing flush() calls stay. They are cheap when unbuffered and keep the header paths uniform.

Unbuffered writes of small pieces cost more system calls, but writeSamples already batches into the le buffer, so I expect the extra overhead to be modest. A test should fill a small filesystem or a limited device, write past its end, and check that the error text names the lack of space rather than a generic failure. It should also check that a short write followed by a success still counts the full sample total.